Playing a file whose header claims a very low sample rate makes the player convert a huge amount of audio at once. A block of 4096 frames at 1 Hz, resampled to the device rate, becomes around 180 million frames, with the memory and stall that implies. Each read should produce roughly one normal block of output, whatever rate the header claims, so such files cannot exhaust memory.

Right now the decoder's read loop always asks sf_readf_short for blockFrames source frames and pushes them into the SDL_AudioStream, which resamples from info.samplerate to deviceRate. The buffer m_block is sized for the same count. That is fine when the source rate is close to the device rate. But the output size scales with deviceRate / samplerate, so a header claiming a tiny rate turns one read into an enormous converted chunk before the loop even checks SDL_AudioStreamAvailable against wanted.

I'll compute a per-stream read size once, in the constructor: blockFrames * samplerate / deviceRate. I do the arithmetic in qint64 so the product cannot overflow, and clamp it to between 1 and blockFrames. A rate of zero or a very low one still reads at least one frame, and sources above the device rate never read more than today. This value, m_blockFrames, sizes m_block and is what the loop passes to sf_readf_short. It has to be declared before m_block so the initialiser order holds. Capping the output side instead would still leave the single oversized conversion in place.

For low-rate files the loop just runs more times to reach wanted. I should confirm std::clamp's header is included. A test should play a file declaring a 1 Hz rate and check it finishes without ballooning memory. It should also check that a normal file at or above the device rate decodes exactly as before.